SharedApplication still names its members with a trailing underscore (desktop_, delegate_). Desktop, StatusItem and Application are moving to a leading-underscore style. The class should follow that same convention so the codebase reads consistently, and its behaviour should stay exactly as it is.

SharedApplication keeps a reference to the Desktop and a non-owned ApplicationDelegate pointer, both named with a trailing underscore. run() hands a callback to the desktop's event loop, and that callback tells the delegate launching has finished. stop() stops the loop. sendAction() falls back to the delegate when no target and no built-in action takes the item. Around it, Desktop, StatusItem and Application are moving to the leading-underscore form (_desktop, _title, _menu), so this class would be the odd one out if I left it.

This is a pure rename to _desktop and _delegate in the header, with no change in logic. Every use in the out-of-line definitions of run, stop and sendAction has to be renamed with it, or the code won't compile. There is no behaviour to test beyond the existing one. The tests that already cover run, stop and sendAction's delegate fallback should keep passing unchanged.